The update tool can run against a real monitor, the built-in emulated one, or a replayed log. It cannot run against the twin of a monitor recorded with lumaflash-hid record, and it has no way to rehearse an update. Users should be able to pass --twin RECORDING.json or --rehearse. Combinations that make no sense should be refused with the usual "not together" usage error naming both options: either option with --replay or with --list, --history or --discard-interrupted, and --twin with --emulated or --rehearse. A twin built from a user's recording lets a problem be reproduced without touching the real monitor.

Today ParseUpdateOptions binds each CLI11 option to a local or to a field of UpdateOptions. It copies file, logFile and replayLog into the options, then calls Conflict, which returns a formatted kTextNotTogether message or an empty string. Conflict already refuses --emulated or --json together with --replay. It derives an action name from UpdateAction and refuses --replay with anything other than a plain update, then hands off to FleetConflict. There is no twin path and no rehearse flag.

I'll add --twin as a string option of type RECORDING.json, read into a local and copied into options->twin like the other paths, and --rehearse as a flag bound straight to options->rehearse. Each gets a help text id, 1355 and 1356, and those entries have to exist in the text table. UpdateOptions needs the twin and rehearse fields, and whatever runs the update still has to act on them; that needs a look elsewhere. I'll check the conflicts in Conflict rather than with CLI11 excludes, which the companion app uses for its own --twin. That keeps every refusal in the same localized "not together" wording, and the action-based refusals need the derived action name anyway.

Order matters for which pair a message names. The existing emulated/json-versus-replay check runs first, so --emulated --twin --replay reports --emulated with --replay. When both --rehearse and --twin come with --replay, the message names --rehearse. The twin-versus-emulated check names --emulated before --rehearse. An empty --twin value counts as absent, because every check tests twin.empty(). --json is not refused together with --twin or --rehearse here. Fleet conflicts are still checked after all of these.

Tests should pin each refusal and the two options it names: --twin or --rehearse with --replay, --twin with --emulated, --twin with --rehearse, and either option with --list, --history and --discard-interrupted. They should also check that --twin alone and --rehearse alone parse cleanly and carry through into the options. One more case: --twin plus a file still reaches the fleet check unchanged.